When a shell under test dies, the test program must report that one test as failed and keep going, not be killed by SIGPIPE. The current per-write guard only protects that single write and depends on fiddly signal-mask handling. The shells we start must still see SIGPIPE with its default action, exactly as a shell started by anyone else would, so their pipe behaviour stays realistic.

Right now `ShellProcess::send` blocks SIGPIPE in the calling thread with `pthread_sigmask` and writes the line. If `write` fails, it drains the pending signal with a zero-timeout `sigtimedwait`, restores the old mask and throws with the shell's stderr. The mask has to be restored on both the error path and the success path. That is easy to get wrong, and it only ever covers this one write. Any other write to a dead child probably still kills the whole program. Setting the SIGPIPE disposition to ignored is simpler: a broken pipe just turns into an EPIPE return, and the existing `written <= 0` check throws as before. I set it at the start of every `send`, because a test may put the default back and I don't want to rely on it staying ignored.

An ignored disposition survives `execv`, unlike a handler. So once the parent ignores SIGPIPE, every shell it later forks would inherit that, and shells writing into a closed pipe would see EPIPE instead of dying. That would change the behaviour being tested. So in the child, right after the `dup2` calls and before `execv`, I reset SIGPIPE to the default. A useful test kills the shell, calls `send` and expects the runtime_error rather than the process dying. A second test checks that a spawned shell writing into a closed pipe is still terminated by SIGPIPE.